The student module registrations for the group and order windows bind each module only to a numeric tag. Nothing ties a tag to the menu action that is meant to open it, so a mismatched action could silently open the wrong window. Each module should be registered together with its intended action, so that a mismatch is reported instead of opening the wrong module. This should use the same registration pattern as other modules.

Today RegisterStudentModules calls RegisterModuleWindow twice. Each call passes a tag (8 or 10), a class name and a lambda. The lambda builds the form through TkwChildForm::Create and stores it in frmGroup or frmOrder. The registry now accepts an action name, and ShowOrCreateModuleWindow throws a logic_error when the triggering action's objectName differs from it. These registrations pass none, so the check stays off for them. Rather than add the fourth argument to each hand-written lambda call, I'll switch to kw::RegisterModules with designated initializers and kw::Window<T>(global). That removes the repeated lambdas. It also puts the tag, action name and window side by side, where a mismatch is easy to spot.

I still need to check that kw::Window assigns the global pointer the same way the lambdas did. I also need to confirm that aGroup and aOrder are the real objectNames of the tag 8 and tag 10 actions, or every open will throw. The include changes from launcher.h to kwModules.h. A test should open both windows through their actions without an exception, and expect a throw when an action with the right tag but the wrong name is used.